The counts beside nodes in the tree do not always match what the contact list shows when that node is selected. The list only shows contacts that have at least one data row. A group's count should count each member once, even when an imported file gives a contact several membership rows for the same group. A contact with no data should add nothing to any count, and a group with no members should have no count. The numbers a user sees in the tree need to match the list they open.

The list is filled through searchContacts, which queries data rows and filters by group through appendContactFilter. A contact with no data rows never appears in the list, and a contact only shows up once even if it has two membership rows for the same group. The tree's counts need to follow the same rules. Otherwise someone sees "Friends (3)", opens it, and finds two people. The mismatch likely comes from counting contact rows, or membership rows, directly rather than the distinct contacts that have data.

So I am adding countContacts(groupId), which does count(distinct contact_id) over data through the same appendContactFilter the search uses. Sharing that filter is the point: it keeps the count and the list from drifting apart later. I am also adding countGroupMembers, which returns a hash of group id to distinct members, grouped on the group row-id column, with type restricted to ENTITY_GROUP. Groups without members simply have no key. Callers can read those as zero through value(), so an empty group needs no special case. I use the data table as the single source rather than a separate membership table, because that is what the list itself reads.

The test should cover every case that could skew the numbers. On a fresh database the total is zero and the hash is empty. Then it builds two groups plus an empty one. Bob is in Friends twice, once through setContactGroup and once through a raw inserted ENTITY_GROUP row like an import would bring. Anna is also in Friends, Cy is in Work, and one contact has no data at all. The test checks the total against searchContacts(0) and expects 3. It expects Friends to be 2 through countContacts, and compares the hash's Friends count against the group search. Work is 1, and the hash has exactly two entries. The tree code that shows these numbers still needs a look to see where it should call them.